The kill-point durability tests are too slow. For every crash point they restart a writer child once per pass, and most passes only repeat the same step on another row. The suite should cover each distinct step while spawning far fewer children. The power-cut script should still exercise every pass.

Today runKillCase learns the points and their pass counts, then loops pass from 1 to passes for every point. It wipes the root and runs a child each time, so the number of children grows with row count. The passes in the middle repeat the same step on other rows and find nothing new. I'll keep passes 1, 2 and 3 plus the last one, since the first passes and the last of each step are where behaviour differs. When passes is 3 or fewer, the last pass coincides with an early one, so I filter out anything above passes and skip duplicates instead of looping over a fixed set. Exhaustive coverage stays with the power-cut script, which runs every pass. I'll mention that in a comment so nobody thinks the skipped passes are lost.

Fewer children means callers' minimum-run thresholds have to be checked. The ZipArchive install test drops from more than 20 runs to more than 15. It also skips the first-install case without exchange, because a first install swaps nothing. The header comment on runKillCase needs to describe the first three passes plus the last. The test should still pin down that every point runs at least once and that the total reaches minimumRuns.